Response curves for steep cut filters are wrong deep in the stop band. Every response is clipped to ±300 dB, but a 48 dB/Oct high-pass near the top of the range sits far below that at the bottom of the grid. A channel's curve is the sum of its elements, so when the stop band is held at -300 dB, strong low-frequency boosts can lift the sum far above where it really is. Finite power ratios should give their true dB value, however small. Only ratios that have no logarithm (zero, negative, NaN, infinity) should fall back to a fixed floor or ceiling.

Today `PowerRatioToDb` first raises every ratio to at least 1e-300 with `AtLeast`. That keeps zero, NaN and subnormals out of the bit tricks that follow: the exponent comes from the raw bits and the mantissa is brought into [sqrt(1/2), sqrt(2)). An infinity passes through and reads as 2^1024. At the end the dB value is clamped into [kFloorDb, -kFloorDb], which is ±300 dB. The clamp is the problem. A finite ratio whose true value is around -500 dB comes out as -300. That might look harmless on a single curve, but the channel curve adds each element's dB. Once the cut's stop band is truncated, a set of boosts that together exceed 300 dB at the bottom of the grid pushes the sum near or above 0 dB instead of leaving it deep in the stop band.

I want every finite positive ratio to go through the exact path, and the guard to apply only where the logarithm does not exist. Lowering the floor would only move the same bug to a deeper filter, because any fixed clamp on finite values is arbitrary once sums are involved. So I drop the final clamp and select instead. A mask is true where the ratio is greater than zero and below infinity, and those lanes get the computed dB. Other lanes get kFloorDb, except a positive infinity, which gets a new kCeilingDb of 300. NaN fails both comparisons, so it lands on the floor, and so do zero and negatives.

Dropping the 1e-300 lift means subnormals now reach the bit manipulation directly, and their exponent field is zero, so the mantissa trick would be wrong. I detect ratios below `numeric_limits<double>::min()` and multiply them by 2^64. That brings even the smallest subnormal, 2^-1074, into the normal range. I then subtract 64 from the octave count `e`, so the result is exact and no cruder approximation is needed. Zero, negatives and NaN may produce nonsense in those lanes, but the final select discards them, and only integer and float arithmetic runs on them, so nothing traps. I also need `<limits>`, and the comments on the floor constant and the function should describe the new contract.

The edge cases are subnormals near both ends of their range, exact zero, negative zero, NaN, +infinity, and ratios straddling the smallest normal. Each of them must stay finite and be either exact or guarded. A subnormal just below `min` and a normal just above it should give dB values that differ only by their true ratio, with no jump of 64 octaves.

The tests need to follow the new behaviour. The reference cascade should clamp only non-finite sums. The deep-stop-band test should assert a value below -400 dB that agrees with the reference cut, not equality with -300. A channel-sum test should pair a steep Linkwitz-Riley high-pass at 20 kHz with maximal boosts at 20 Hz and check that the sum equals the reference plus the boosts and stays well below 0 dB. Gain-section expectations lose their clamp. The property tests should bound values above at 300 and below at some generous depth, such as -1000, and skip only points where the plain evaluation is not finite.

Consumers that assumed values never go below -300 dB, probably the graph mapping through DbToY and anything summing responses, still need a look, to make sure much larger negative inputs map sensibly and do not overflow or wrap.